Several source and test files have drifted from the formatting the rest of the project uses. Lines are wrapped by hand at inconsistent widths: some wrap early even though they would fit, while long string concatenations keep several operands on one line. The PHP index tests are one example. I want these files to match the project's standard formatter output exactly, with no change in behaviour or test expectations. That keeps formatting checks and future diffs free of whitespace churn, and makes the long expected-string tests easier to compare line by line.

Right now the PHP index test file is formatted by hand. The expected `header` string in `HeaderLibraryAndBothPageFunctionsInOrder` is aligned under the opening quote after `=`. The `version` splices are written inline as `"$version = '" + version + "';\n"`, which mixes `+` operators with adjacent-literal concatenation on a single line. Elsewhere the wrapping goes the other way. The `$borderStyle` check in `SettingsLinesFollowTheProfile` and the `getVar('greeting', ...)` check push `std::string::npos` or `<< text` onto a continuation line, even though the whole call fits within the column limit. None of this matches what the project's formatter produces. The same inconsistency probably appears in the PHP expansion code, the page-context tests and the settings-block code, which should get the same treatment.

I don't want to re-wrap things by taste. I'll run the project's configured formatter over the affected files and accept its output as-is, so the next automated pass leaves them alone.

The formatter makes a few choices that look odd but are intentional. When a `+` chain has to wrap, it breaks after a `+`. So `"$version = '" +`, `version +` and `"';\n"` become three lines, and `"$library_version = '" + ProgramVersionText() +` breaks before `"';\n"`. In `header` it moves the whole initializer to a continuation line instead of aligning under the `=`. When a call fits on one line, it joins it back together. The `switch` in `BuildPhpIndex` is expanded so each `case` body and its `break` sit on separate lines, with the trailing `// an address in this mode` comment kept after the `break`. The transition-name array is laid out one entry per line. All of that is the tool's style, and I'll leave it.

The real risk is changing string content while moving literals around. The `header` string mixes adjacent string literals with `operator+`. The comment "A token inside the library is replaced too." sits between two literals, and it has to stay a comment between them without altering the concatenation. The `$library_version` expectation in the footer test is the same. It concatenates `ProgramVersionText()` with a run of adjacent literals, and the break before `"';\n"` must leave that literal attached to the literals that follow it. Escapes such as `\\\"hi\\\"` and `\\$5` must come through byte for byte. A formatter only touches whitespace between tokens, so this should hold. I'll still read the reflowed literals carefully, because a dropped or merged quote would silently change an expectation.

Nothing beyond these files needs to change. No identifiers, signatures or expected values move, so callers and other tests are unaffected. If the formatter configuration itself is not committed alongside, it still needs a look so other people reproduce the same layout.

For verification I don't need a new test. The existing suites must compile and pass unchanged, because every expected string should be byte-identical to before. That covers the header prefix, the settings lines, the escaped `getVar` call and the footer and root-page block. A second formatter run over the files should report no further changes. That confirms the layout is stable and won't come back as churn.